Asking `CStressOverlay::CalcArrowHead` for a right half-angle (90 degrees) gives finite wings today, but nothing says where they end up. It should behave exactly as if the half-angle were 89 degrees. Callers and tests need that exact geometry so a 90-degree request draws a known arrow head.

The earlier cases in this test show how `CalcArrowHead` places the wings. With the tip at (0, 5000) and length 300, both wings sit 300 back along the shaft, at y 4700. Their sideways offset (97 there) matches length times the tangent of the half-angle. At 90 degrees that tangent blows up. The only check for that case feeds in (100, 0, 300, 90) and asserts that |w1.y| stays under 100000. That rules out an infinite result but would accept any clamp or arbitrary cap. I want the rule fixed: a right half-angle is taken as 89 degrees. I prefer that to capping the offset at some magnitude or rejecting the angle, because the result stays on the same tan-based geometry as every other angle. It can also be written down in one sentence.

I still need to check that the implementation really reduces 90 to exactly 89 degrees. The comment in the test should state that rule. The test itself should use a vertical shaft, tip at (0, 5000) with length 300, so the expected values are easy to read. It should pin w1.y at 4700. It should also pin |w1.x| to the rounded value of 300 × tan 89°, computed with `lround` and the `Rad` helper, which matches how the code likely rounds to integers.